When a cold support has a lift-off guard, selecting the cold component should replace the arrangement's third position (530) with the guarded variant (551). Without a guard it should stay 530. Nothing checks this today, so a regression would go unnoticed.

As I understand it, SelectColdComponent looks at CalcGlobals.LiftOffType and, for a guarded support, rewrites the third entry of ArrangementRecord.A_LFD_BT before it looks up components. I still need to confirm exactly which lift-off values trigger that rewrite. The rewrite changes which parts the support is built from, but no test covers it. I'll add a data-driven test with two rows on the same setup: lift-off type 5 should leave "551" in the third position, and type 3 should leave "530" as it was. Putting both cases in one test shows that the guard alone decides the outcome.

For setup, I use Support("DHHRELFS"), put "530" into A_LFD_BT[2], set key text "531", and run inside an ActiveUiScope. The table has no type-531 rows, so status() should be 1 in both cases. That is useful: it shows the third position is rewritten even when the lookup finds nothing. I compare only the three characters of that field, because the field is not null-terminated.